Two problems in the criteria dialogs. First, Cancel in "Add FileFilter" does not reliably undo the dialog. It should put the drive's filters back exactly as they were when the dialog opened. Today a pattern that was added and then cancelled can stay in force, especially once the drive's filters have been dropped elsewhere. Include or Exclude should keep the list with that mode.

Second, a File Mask size bound should apply exactly while its box is checked. Today it depends on the value typed, and unchecking the box does not stop it.

The filter dialog keeps its own bookkeeping beside the drive's list. It uses the application-wide `filterCount` and `filterPresent`, plus `nextPosition_`, `added_` and `cancelRemoves_`. The constructor decides from `app.filterCount`, not from `drive_->filters`, whether to enable Include and Exclude and fill the list. Adding a pattern bumps the global count and appends to the drive. Include and Exclude clear `cancelRemoves_` and go through `OnCancel`. Cancel rewinds `nextPosition_` to the count and deletes `added_` list rows. It then truncates the drive's filters to the count, and only when the drive has more than the count.

All of that is correct only while `filterCount` equals `drive_->filters.size()`. Once they differ, Cancel goes wrong. Say the drive's filters are emptied and the count stays at 1. The dialog then opens with Include enabled on an empty list. Adding raises the count to 2. Cancel tries to delete a row past the end, brings the count back to 1, and leaves the drive with one filter, because nothing is larger than the count. The cancelled pattern stays in force. Patching the arithmetic would leave two sources of truth that can drift again.

So I drop the count from this dialog altogether. The drive's list becomes the only state. When it opens, the dialog copies `drive_->filters` into a member vector, `atOpen_`. Include and Exclude are enabled at opening only if that list is non-empty. Cancel assigns the copy back to the drive, rebuilds the list box from it, and finishes with `wxID_CANCEL`. Include and Exclude set `filterMode` and finish with `wxID_OK` directly, no longer routing through Cancel. Adding checks the drive's size against `kMaxPatterns`. That constant becomes `std::size_t` so it compares cleanly with `filters.size()`. The new pattern's position is the new size, cast to `std::uint8_t`. Since the size is capped at 255, the position fits. Appending to the list box replaces the positional `Insert`. A null drive now simply refuses to add. The header has to drop the three counters, add the vector, and include `<vector>` and the recovery header for `FilterNode`.

Other code probably still reads `filterCount` or `filterPresent`, such as the enabling of the Remove File Filter menu entry and whatever drops the filters. That needs a look, so those places can decide from the drive's list as well.

In the File Mask dialog, `bySizeFrom` is set only by a non-zero typed value, and `bySizeUpto` only by a value above 2. Neither flag is ever cleared, so unchecking a box leaves its bound in force. Checking a box with the default value applies nothing. I move each flag into its checkbox handler, where it follows the box. The text handlers only store the number. The struct comment has to say the size bounds follow the boxes. Its units comment should probably say megabytes, as the dialog shows them. The CD mask dialog has the same shape and should get the same rule, and its date flags should follow the date radios too.

Tests should pin several cases. The first-ever patterns, cancelled, leave the drive empty and Remove disabled. Include keeps both patterns with positions 1 and 2 and mode 0. After reopening, one added-then-cancelled pattern disappears and the earlier two stay. A new case covers filters dropped by Search Deleted and Lost: the dialog opens empty with Include disabled, and an added-then-cancelled pattern leaves no filter in force. For the mask, checking a size box sets its flag whatever the value, and unchecking clears it.